Committing cells can corrupt values. Text that parses to a number too large for a double is stored in the case as infinity, and every later conversion and calculation goes wrong. A stored value that is not finite displays as 0, and a cell showing "0" then counts as unchanged, so the bad value stays. In the resin cells, a 0 shown as an empty cell triggers "please re-enter" just by passing through it. A resin name containing a line break breaks the database file. Cells should reject oversized numbers, replace non-finite values, accept untouched resin cells quietly, and keep names to one line.

Every case cell (txtVar, txtExtSys, txtMotorSpec) is committed on focus loss through commitLenient. It skips the commit when showsStoredValue says the cell still shows the stored value's display text, and otherwise stores whatever ReadLenientNumber finds. The lenient reader finds a number in any text, and a long enough digit run or exponent yields infinity. Nothing checks that result, so it goes straight into the case. The resin cells use ReadStrictNumber and show the re-enter message on failure. The name cell copies the text verbatim into ResinName.

There are two faults around non-finite values. First, commitLenient must check the reading with std::isfinite before storing it. If the reading is not finite, I show the same "Error, please re-enter numeric value" message the resin cells use, which I now share as one constant. I also set the cell's text back to formatNumber of the old field, so the screen does not go on showing a number that was never taken. That means commitLenient needs the Cell itself rather than its text, so its signature and the three callers change, along with the declaration in the header. Second, showsStoredValue treats a non-finite stored value as matching its display text, which is "0". A poisoned field would then survive every pass through its cell. Requiring a finite stored value means a cell over an infinity or NaN is always read again and gets repaired.

For the resin cells, comparing with formatNumber is not enough. A 0 shows as an empty cell, and empty text neither matches "0" nor passes the strict reader, so merely tabbing through produces an error. Rather than special-casing empty text, which would also swallow a deliberate clearing of a nonzero cell, I record each resin cell's text in m_matlPropRefreshed in UpdateCells, after both the filled and the cleared branches. A cell still showing that text has not been edited, and the record keeps its full-precision value, provided that value is finite. The formatNumber comparison stays as a second route. cmndAddResin_Click clears the cells directly without a refresh, so it must reset m_matlPropRefreshed as well. Otherwise a new resin's empty cells would be compared against the previous resin's texts.

The name cell goes through SingleLineName. It turns each control character into a space, and a CRLF pair into a single space, so a pasted line break cannot add a line to the record. The file writer and reader apply the same rule, so the name in memory matches what a reload gives back.

Edge cases to keep in mind: text like "1e400" in a case cell must leave the field exactly as it was. A field that already holds infinity, in a cell showing "0", must become 0 on focus loss rather than stay infinite. A resin value that is not finite is never protected by the refreshed-text check, so the user's entry replaces it. Whether ReadStrictNumber itself rejects overflow still needs a look.

Tests should pin down these cases. An oversized number in a txtVar cell shows the message, restores the cell text and leaves the case unchanged. A non-finite case field is replaced on the next commit. Tabbing through an empty resin cell whose stored value is 0 produces no message and leaves the database unchanged. After Add, the cells follow the new record rather than the previous one. A name typed with a line break is saved and reloaded as one line.